The checker's JSON findings are hard to act on. A trailing comma in config.json or a pack shows up as a confusing "unexpected '}'" or "unexpected ']'" at the bracket after it, not at the comma. A key written twice in one object is never mentioned, though only the later value counts. Text after the first JSON value is never mentioned either, though it is never read. Wrong-type findings name a key path but give no line or column. Within a file, findings should list the whole-file ones first and then run from the top of the file down.

Today the checker reads config.json by calling ReadConfig inside a try block. It catches json::exception for JsonFinding and any other std::exception as a plain error. Packs go through ParseJsonFile with the same catch. JsonFinding takes the line and column out of the library message and keeps the library's own wording. For a trailing comma that wording is "syntax error while parsing object key - unexpected '}'" at the position of the brace, which sends users to the wrong spot. A parse that succeeds leaves nothing behind about where things are in the file. Findings from DocumentChecker carry only a key path, so they print without a place. GroupByFile sorts by file rank alone and keeps the order in which the findings were made.

The cause is that nlohmann only gives us a parsed value and a byte offset on failure. To say more I need the raw text. So I'll read the file's bytes a second time with a small binary ifstream read. That text goes to a separate text scanner in json_text, which knows two things. TrailingCommaBefore takes the byte offset of the parse error and reports the comma's line and column when a closing bracket after a comma is what stopped the parse. MapJsonText gives a JsonLayout holding each value's position keyed by path, the keys written twice in one object, and any text after the first value. I only apply the trailing-comma wording when the exception is a json::parse_error, because only that type carries the byte offset. Other errors keep the library message.

I'll put both files through one Parse helper that returns a small enum: the file opened and parsed, it could not be opened, or it was invalid. Parse reports the parse error itself. On success it stores the layout in layouts_ under the shown file name and adds warnings for duplicates and trailing text. The duplicate warning names both lines. Config then no longer goes through ReadConfig. I set ConfigDocument myself and report "Can't open config.json" when the file cannot be opened. I should check that ReadConfig does nothing beyond setting ConfigDocument, since I'm copying its effect here. The generic std::exception catch goes away, and I'm assuming the open failure was the only other way that path failed; that needs a look. An alternative would be to rewrite the library's error after the fact, or to hook a SAX parser. Scanning the bytes separately keeps the plugin's parse exactly as it is, so the checker still fails exactly where the plugin would.

Placing key findings happens once, after TearDown. PlaceFindings fills in the line and column only for findings with a key and no line yet, looking the key up in that file's layout. Findings whose path does not appear in the layout stay without a place. The key paths DocumentChecker builds must use the same form as the layout's paths, for example RemapEmoji[2].Path. GroupByFile then sorts by the tuple of rank, line and column. Findings with no line have line 0, so whole-file findings come first, as intended. The sort is stable, so ties keep the order they were found in.

Edge cases: an unreadable file reads as empty bytes, and then no comma is found and the library message stands. A comma must be followed only by whitespace before the bracket, so comments still get the library text. Unrelated to parsing, the wording for wrong-type costs now says what happens at start-up and on reload. The default for --content also changes in main.

Tests should pin these down. A trailing comma in config reports 2:25 and one in a pack reports 1:6, each with the new message. Wrong-type findings gain positions such as config.json:2:49 for RemapEmoji[2].Path. Duplicate keys and text after the first value each produce a warning, and the order within a file follows the new sort.